Several programs each keep their own copy of a screenless viewer window that loading writes into, and they also repeat the picture-area sizes. These are the benchmark-style memory probe, trenn-inspect, the fuzz targets and the tests. The copies have already drifted apart, for example in the default item data and in whether scale calls are counted. I want one shared definition that all of them load into, so they stay consistent.

This file is a small memory/timing probe. It defines its own ProbeWindow on trenn::ViewerWindow that only counts AddPartItem calls, returns items - 1 as the new index, ignores item data and scaling, and reports a picture size of 5985 by 5250 twips. trenn-inspect and the fuzz harness each have their own HeadlessWindow with the same hard-coded size, and so does the tests' FakeWindow. The copies differ in small ways: inspect stores 0 as the default item data, the others store -1, and only fuzz counts ScalePicture calls. I am turning FakeWindow into trenn::HeadlessWindow in app/headless_window.h, taking its size from picture geometry constants and adding the scaled counter that fuzz relies on.

Here I delete ProbeWindow and declare a trenn::HeadlessWindow instead. The probe never reads the window's contents, so the fuller recording window does no harm. It keeps a vector of item strings, which the counting probe did not. That could add a little to the VmRSS the probe measures, so that still needs a look. The test includes move from support/fake_window.h to the new header. A test should check that loading still reports the same picture width and height, and that scaled goes up each time ScalePicture is called.